Batch mode keeps an entire input line in memory however long it is. A huge line, or endless input with no line feed, makes memory grow without limit. Batch input should run in fixed memory. An overlong line should get a clear error answer, and the lines after it should still be answered normally.

Today the header promises only that RunBatch reads to the end of its input and answers each line. Underneath, BlockReader doubles its buffer whenever a partial line fills it, so one line without a line feed can grow it without bound. I want a fixed bound, kMaxLineBytes from core/input_bounds.h. A line past that bound is answered at once with kBatchLongLineMessage and then skipped up to its line feed. I answer at once rather than at the line feed because that feed may never arrive. This keeps the 256 KiB buffer fixed, and it beats any fixed or larger buffer, since those still grow or still fail on endless input.

The edge cases matter. A line of exactly the bound must be kept, and so must that line followed by a CR LF, so the reader allows one extra byte for the carriage return. The RunLine and RunBatch comments need to describe the new answer. Tests should cover lines at the bound and just past it, both through a pipe and from a file. They should check that the next line is answered, and that an endless line stays in bounded memory.